The 737 ND map decides whether to draw the top-of-descent/top-of-climb markers from a route distance value held in the vertical state. That value should come from the route progress module instead, so the map and the descent-path readout use one consistent source.

Today draw_hw_b737_nd_map includes the vertical state header only to read route_distance_to_destination_nm. It draws the TOD/TOC markers when that value exceeds 8.0 nm and the display is not in plan mode. Route progress now probably owns these distance figures. The frame-values file already switches current_descent_path to tod_passed, descent_path_altitude, tod_to_target_distance and distance_to_target from route_progress, so the ND map should stop reading the vertical state's copy as well. I replace the include with fms/route_progress.h and gate the markers on distance_to_destination. I keep the strict greater-than 8.0 threshold and the !plan guard.

The main thing to confirm is that distance_to_destination uses nautical miles, like the old value. It should also stay large or unset, rather than zero, when there is no active route. I also need to check that nothing else in this file relied on the vertical state header. A test should pin the boundary: no markers at exactly 8.0, markers just above it, and none in plan mode.